A stored email body can be as large as the settings file allows, and opening the main window with such a body is painfully slow and memory-hungry: one long run of a single character needs gigabytes, and ordinary prose takes many seconds. The window should open about as fast as it does when only the first part of the body is stored. The body field and the copied snippets should show that first part, and the status line should say why. The settings file must keep the full body until the user actually edits it. Saving some other field must not cut it short.

Today, on open, the window reads the settings and puts the whole stored BodyString into the body text view, so the view lays out everything the file holds. A single unbroken run makes one enormous line that Gtk has to measure. Ordinary words wrap into a very large number of lines and probably also go through the gspell checker. Either way the cost grows with the full file size, not with anything the user can sensibly look at. The body box is ticked, so the window also saves as it opens, and that save may rewrite the whole body.

My fix is to cap what the field shows at services::kBodyFieldBytes. The user is told so in the info line, with the text "The stored body is too long for its field: the field shows its first 131072 characters, and the settings file keeps the whole body until you edit it". Module1::BodyString gets that same beginning, so the snippets built through mainwindow::ConvertAddress stay bounded too. The obvious alternative is to load the whole body and hope the view copes, and that is the very thing that fails. Truncating outright would be worse, because a save of any field would then throw away text the user never touched. So the prefs side has to remember the stored body line as it was, write it back unchanged, and only replace it with the field's contents once the body is edited.

Other files need work for this, and I still need to look at them: the prefs read and write in Module1, how Window1 fills TextAreaBody and tells a user edit apart from the initial fill, and the info-line code. Two edge cases matter. The cut has to land on a character boundary for multi-byte text, which the status message implies, even though my test bodies are ASCII. And the "edited" flag must not be tripped by the programmatic fill itself, or the open-time save would already truncate the file.

The test starts with a settings file of exactly kMaxSettingsFileBytes. Its head lists every input's key, so a save adds no new key and the file stays at the limit. For a fair time bound, I open a window with only the shown beginning stored, and separately time one PrefsRead plus PrefsWrite on the full file. Opening the huge file must then take less than three times the sum of the two. That allows for the unavoidable file handling and nothing else.

For memory I use getrusage's ru_maxrss. It is a high-water mark, so I can only bound growth relative to the peak reached before the huge open, and I allow four times the maximum file size. That tolerates a few copies of the file string but not a full text layout.

After opening, the test checks that the field and BodyString equal the beginning. It checks the exact info-line text and that the line is visible. A clipboard snippet must match ConvertAddress of the current inputs and stay smaller than four times the beginning. Then it edits the email, closes, and expects the file to equal the original with only the address changed. Last, it types one character at the end of the body, closes, and expects the body line to become the beginning plus "y". I parametrize over one run and ordinary words, because they stress the view in different ways.